When memory runs out, or anything else throws inside the library, the C++ exception can escape through an exported function. The host calling this binary interface cannot handle that, so a low-memory moment crashes it instead of producing an error. Every export should catch such failures and return its own failure code. Its out-parameters should stay unwritten, and no half-made stream or output file should be left behind. A related gap: converting an "MP3" that holds no audio frames should fail with the invalid-frame code and leave no output file.

Right now the exports, such as file information, open, and MP3-to-WAV conversion, run C++ code that allocates freely. A std::bad_alloc, or any other exception, travels straight out through the binary interface. mp3Open also manages its record by hand. It only deletes it when the thread fails to start, so a throw between newStream and that point would leak the record. The decoding thread's body, produce, has no guard either, and an exception there would end the whole process.

The fix belongs at the boundary. I don't want to make every allocation non-throwing, because the code leans on standard containers and strings throughout. Each export body gets wrapped in one guard that turns bad_alloc into the export's no-memory code and anything else into an internal code. guardExport in the module layer takes exactly those two codes. The decoding thread gets the same guard. When it fails, the code goes into s.result and filledEvent is signalled, so the pending open request and every later request end with that error instead of hanging. mp3Open holds the record in a unique_ptr and releases it into *out only once the thread is running.

Each export has its own failure value. The file-information call reports XVWAVE_KIND_NOT_USABLE, open reports XVWAVE_ERR_NO_MEMORY, and conversion reports XVWAVE_MPEG_ERR_NO_MEMORY. Out-parameters must only be written on success. The usable flag keeps its sentinel value and the stream pointer stays null. Conversion must not leave a partial out.wav behind.

The test needs a way to make allocations fail on demand. It uses a failAllocations switch from a test helper. The switch is turned on only around each single call and always turned off afterwards, so the assertions themselves can allocate. A table of cases checks three things for each export: that nothing was thrown, that the exact code came back, and, afterwards, that the sentinel, the null stream, and the absent output file are unchanged. Separately, I'm adding an "input without audio" case to the conversion failures. A file of 1000 pattern bytes must yield XVWAVE_MPEG_ERR_INVALID_FRAME and leave no out.wav. That probably depends on the stricter MPEG detection being tightened elsewhere, which still needs a look.